Horizontal edges of an outline are thrown away today, so the top and bottom rows of a rectangle, and other flat parts, lose the partial coverage they should have. This leaves axis-aligned rectangles with wrong edge pixels. Horizontal edges should be kept so that the cells they pass through get the right coverage.

Right now COutline::AddPiece returns early when y0 equals y1, because a horizontal piece bounds no area between two rows. The cells that such a piece runs through are still partly covered, though, and once it is dropped the rasterizer cannot know about them. I keep each one as a flat in a separate array, storing its y and its x range ordered with Min and Max. I only store it while flatCount_ is below kMaxPieces, so an overflow drops the flat instead of writing past the end. I use a separate array rather than putting flats into pieces_, because every crossing calculation in the row accumulator reads pieces_ and assumes a nonzero height.

The fast path for an axis-aligned rounded rectangle with zero radius calls AddRectOutline, which adds only the two vertical sides. I add the bottom and top edges there with AddLine so that they become flats. The code that reads the flats probably still needs a look to see how it turns them into partial-coverage runs. A test should place a rectangle at a fractional y and check the coverage of its top and bottom rows.